The print commands depend on the whole main window just to reach the session, a parent widget and a status line, so they can't be built or tested without one. When a print is refused because the session is busy, nothing happens and nothing tells the user why. The commands should depend only on what they need, and say why a print was refused.

Today PrintCommands holds a frmmain reference and uses it for everything: it checks m_window.session().isBusy(), parents the printer dialog and the options window on it, and builds MainReportHost from the whole window. A busy session makes openPrintOptions and the printRequested handler return without a word. The export and port commands are being moved to take a Session and a WindowHost in the same way, so I give PrintCommands that pair plus a callback for whether a column is selected in the slot list. That is the one thing it still needs from the slot widget, and asking for it this way avoids a dependency on the widget. I rename the report member to m_report so that m_host can mean the WindowHost.

Busy checks become m_session.changeRefused(), and the refusal reason goes to showStatus for 6000 ms. The check runs again when print is requested, because the options window stays open while a frame may arrive. MainReportHost is made lazily from the session, the host, a printerSetup() getter and m_isSelected. Its constructor has to change to match, and so does frmmain where it builds PrintCommands. Tests should check that a refused session shows the reason and prints nothing, and that an allowed one runs runPrint.